The process runtime, which owns the io context and the blocking pool, is declared in the app namespace. Yet the HTTP session sweep, the socket.io client and the tests use it as a low-level facility. It belongs with the other platform building blocks, and every user should refer to it there.

The session sweep's Sweep struct and spawn_session_sweep take an app::Runtime& today. They use only runtime.io() for the timer and the initial post, and runtime.blocking() for the pool. Nothing in them depends on app-level types beyond SharedState. The runtime is a plain piece of infrastructure, like the BlockingPool already used from platform, so I am moving its declaration into the platform namespace. I will not keep an alias in app, because that would leave two names for one type. The sweep's behaviour does not change: the timer, the pool and the first tick posted onto io all stay the same.

Every forward declaration of the type has to follow it. That covers the sweep header, the socket.io ClientBuilder header and AppState, whose runtime pointer becomes platform::Runtime*. The entry points (serve_stdio, serve_http, run_http_mode, the executors), the tests and the benchmark that construct the runtime need the same rename. This is a pure rename, so the check is that everything compiles and links with no leftover app::Runtime. The existing sweep and server tests, run unchanged apart from the type, should pin down that behaviour is the same.